Several comments in the capture run restate what the function name or the code beside it already says. Only a comment carrying a constraint or non-obvious fact should stay, trimmed to that fact, so readers are not slowed by noise that can drift from the code.

In this file, `look_at_output_space` is preceded by a note on when it is called. `warn_if_output_full` carries "said once, as soon as the run sees it", but its `full_said_` guard already shows it speaks once. `acquire` opens with a sentence repeating its bool result ("true once the card reports storing complete") before the part that matters. The same kind of trimming is going on in the other headers in the set: output writer, clock, lease, start wait. I want this file to follow it.

For `look_at_output_space` and `warn_if_output_full`, the names and bodies carry the meaning, so I drop both comments. For `acquire`, I keep only what the signature cannot tell: it returns false on an interrupt, and a completion from before the arming does not count. No behaviour changes and no test is needed. The only check is that the build still compiles.